The engine speaks only XBoard, yet most current GUIs and testers expect UCI. Supporting UCI properly takes more than translating commands. The search must be able to run in its own thread and stop as soon as the GUI sends "stop" or "quit". Its per-iteration thinking must reach the front end as data the front end formats itself, rather than as XBoard-style lines printed straight to stdout, and fail-high lines must not leak into UCI output. The front end also needs the selective depth reached, quiescence included, so that it can report "seldepth".

At present the search driver has only one way to finish early: pollClock runs once abortNodes passes CLOCK_POLL_INTERVAL and compares elapsedSince(timerSearchStart) with maxTimeAllowed. Between iterations, searchToDepth asks nextIteration whether to go on. Output is fixed to XBoard. printThinking prints "depth score centiseconds nodes pv" unless searchOutput is false, and at the root alphaBeta prints a fail-high line ending in "!" when a later root move raises best. A UCI front end running the search on another thread cannot use any of this. It has no way to ask for a stop. The thinking text goes straight to stdout and would interleave with the front end's own "info" lines and "readyok". The maximum ply reached is not tracked anywhere.

I prefer hooks over an XBoard/UCI mode inside the search, which should not know about protocols. I'll add two function pointers, searchInterrupt and iterationReport, both null by default so the XBoard path and bench stay as they are. In pollClock, searchInterrupt is called only on the same poll where the clock is read, ORed with the time test, so the per-node cost does not change. When it returns true, searchAborted is set just as it is for the hard time limit, and everything downstream already knows how to unwind that. A stop can also land while an iteration finishes without the poll firing, so searchToDepth checks the hook once more after every accepted iteration, before nextIteration. I could have folded that check into nextIteration, but keeping it in the driver keeps the time controller free of front-end concerns.

For output, printThinking forwards to iterationReport when one is set and returns before the searchOutput test. The hook receives the raw depth, score, elapsed milliseconds and PV line, and the front end does its own formatting (uciScore and so on). The root fail-high print is also skipped when a reporter is installed. UCI has no equivalent of those lines, and printing them would corrupt the stream.

selDepth is a global, reset to zero in searchToDepth along with the other counters. alphaBeta raises it after the alpha<beta assert, and qSearch raises it just after counting the node, so quiescence plies count. It is written only on the search thread. The front end reads it from inside the iterationReport callback, which runs on that same thread, so no synchronization is needed there. If the front end ever reads it from the command thread, that will need another look. searchInterrupt will probably read an atomic flag set by the command thread.

Tests should check that with both hooks null the XBoard output is byte-for-byte unchanged, fail-high lines included. An interrupt returning true should end the search with a legal move in result, and one that flips between iterations should stop before the next iteration starts. With a reporter installed, it should be called once per accepted iteration and no fail-high text should appear. selDepth should be at least the completed depth and should be reset between searches.